The reader's tests and nearby sources have drifted from the project's formatting style. Some lines run past the column limit, long case-table rows pack several fields onto one line, continuation lines under Error::fail calls are indented inconsistently, and include order is off. The reader also rebuilds the same "SNP record N of file '…'" phrase in two places for every record it reads, even when nothing fails. I want the code to match the formatter and the phrase to live in one place. Error messages and test expectations must stay the same byte for byte.

The reader test file fills its case tables the same way throughout: an array of anonymous structs, with each row in CorruptFilesEndWithAClearMessage giving a description, the file bytes, the rsids and the expected message. Many rows put the first three fields on one line and the message on the next. Several are longer than the limit the rest of the project keeps to. The "range" table has one line with four initializers next to another with two. The "unsorted" error row and the corrupt-file rows are packed the same way. A few single statements also overflow: the `recordsEnd` and `rows` strings, and the writeZFile call. The EXPECT_EQ in UpperTriangleIsReadInRowOrder is the reverse case. It is wrapped even though it fits on one line.

I will run the formatter over the tests and the reader instead of fixing lines one at a time, so the output is whatever the tool settles on. For braced rows that don't fit, it probably falls back to one element per line. That makes the corrupt-file table much taller, but it reads better: each case's bytes, rsids and message line up. Rows that already fit, such as "bad magic" or "one SNP", stay on a single line. The same pass will re-indent the continuation lines under the two size-mismatch Error::fail calls in readBCOR. It will also move csignal after cmath in the writer test's includes, split the hex-literal concatenations in the writer's golden-bytes test, and expand the switch in bcorTestWidth to one statement per line.

There is one real code change in the reader. readMeta builds a local `record` string at the top of its loop, and bufferToMeta builds an identical one. The first uses `i + 1`, the second `uint64_t{number} + 1`. Both do this for every SNP, although the string is only needed on failure. I'll add a private const member, recordName(uint64_t number), to the class declaration next to findRsids. It returns "SNP record " plus number+1 plus " of file '" + bcorFile + "'". Every Error::fail that used `record` will call it instead. I could keep the locals and just share a format helper, but building the phrase only when an error fires is cheaper and removes the duplication in one step. Because the helper takes a uint64_t, passing the uint32_t `number` widens it before the +1, as the old `uint64_t{number}` cast did, so SNP numbers near the top of the range still print correctly. I will also fix the stale comment on the `field` lambda. It talks about `width`, but the parameter is named `bytes`.

The main edge case is message text. The tests compare stderr exactly, so recordName must produce the same phrase: "SNP record 2 of file '<name>'" for record index 1, followed by " has an invalid length!", " carries SNP number … instead of …!", " repeats an earlier SNP!", or inside "The fields of … do not match its length!". I'll check each call site passes the zero-based index, not the one-based number, or the numbering shifts by one.

Nothing else should change. Reformatting must not reorder initializers, because the structs are filled by position. Splitting adjacent string literals only relies on implicit concatenation and does not change their values.

No new tests are needed. The existing ones cover this: "record number mismatch", "record inner length beyond L", "record shorter than its fields", both invalid-length cases and "repeated SNP" each lock in the exact text built through the new helper, with record 2 or record 3 in the message. If every case in CorruptFilesEndWithAClearMessage and BadCodesFailWhenTheFirstCorrelationIsDecoded still passes unchanged, both the refactor and the reformatted tables are faithful.